The first search or sort on a text column of a SQLite file with no folded-collation index stalls. The caller's connection copies the entire table into its temp schema and indexes it before the statement runs. On large tables the user waits, and the work is redone on every launch and after every change to the file. I want the copy to be made in the background while statements keep reading the file itself, and to be kept on disk so later launches reuse it. The user's file must still never be written.

Today `copyOf` builds a temp table named from the table and the connection's generation. It does this on the caller's connection, inside a `WritableMoment` that briefly lifts `query_only`. It creates the table from `copyDefinition`, copies every row from `main`, adds a folded index for each missing column, and records which columns are indexed in `copies_`. `forget` hands the temp names back as stale. All of this runs synchronously inside `readFrom`, so the statement that first needs a folded index pays for the full copy. Nothing survives the connection, so the next launch pays again.

The plan is to make each copy in a thread of its own, writing a separate copy file through `CopyWriter`. That thread must never touch the caller's connection. It opens its own writer, attaches the source read-only via `readOnlyUri`, creates the copy table, fills it with `INSERT … SELECT *`, detaches, indexes each requested column and publishes the result with its origin. `copyDefinition` moves with it and now reads `pragma_table_info(?1, 'source')`. It keeps the rule that a single integer primary key stays the row id, so an index on the copy still covers the key column. With this design `WritableMoment` has no role here, because the caller's connection stays read-only throughout.

On the caller's side, each table gets an entry holding the wanted columns, the attached copy, the identity of the copy file last seen, a running build and a failed flag. `copyFor` first settles a finished build, then attaches a copy file if its identity differs from the one last seen. That file may come from our own build, another program or an earlier launch; `attachCopy` decides whether it holds this version of the table. If the attached copy's folded columns include everything wanted, the statement reads the copy. Otherwise it starts a build and returns nothing, so the statement reads the file itself. `CopyWait::UntilMade` exists for callers that must have the copy. It joins the build and recurses once, and the recursion ends because the build is then done or failed.

Several edge cases follow. A rebuild asks for the union of the wanted columns and the columns the current copy already has, so extending one search does not drop another's index. A failed build sets `failed`, and the table stays on the file itself rather than retrying on every statement until `forget`. A replaced copy is detached through `detachLater`, not immediately, probably because a statement may still be reading it. The `Build` destructor sets the stop flag and joins. Its thread member is declared last so the atomics exist before it starts. As a result, `tables_.clear()` in `forget` stops builds of the old version and waits for them.

Other parts have to change with this. `readOnlyUri` leaves its anonymous namespace. The attach limit rises above zero, which the connection file handles, and the in-memory Access database is opened with URI support. `forget` takes the connection instead of a stale list, so the Access copies must follow the same shape. `readFrom` gains a `CopyWait` argument, and its callers need a look to decide which of them wait.

A test should check several things. With `CopyWait::No`, the first statement returns no copy and a later one, after the build ends, reads the copy. With `UntilMade`, the copy comes back at once. A second connection on the same unchanged file attaches the existing copy file without building. Widening the wanted columns produces a copy that indexes both old and new columns. Calling `forget` during a running build returns promptly without crashing. An integer primary key keeps row ids in the copy. A build that fails, for example because the source table is unreadable, leaves statements reading the file.